The desktop windows are still awkward for people using the keyboard or a screen reader. Escape does nothing in the large-picture window or the About box. The large preview is announced as an anonymous area rather than a picture. There is no check that the destination folder can be chosen by keyboard, or that Enter in the destination file list brings a set over the way a double-click does. The input box is not checked for being centred and modal to its own window. Keyboard and screen-reader users should be able to do a whole copy without a mouse, and the desktop tests should prove it.

The accessibility test walks each window's accessible tree through namelessControls. Today it only counts a widget if it is visible, is not the window, and has a non-empty objectName that does not start with "qt_". Any control nobody named is skipped without a word, so the test misses exactly the controls most likely to lack an accessible name. I want the filter turned around: skip only plain containers, meaning unnamed widgets whose metaObject is exactly QWidget's, plus Qt's own "qt_" helpers. Everything else a user can reach has to have a name. This probably brings out controls that were slipping past, such as the caption labels in the main window, which then need a proper name of their own.

The large view's Image1 already has a description. Through QAccessible::queryAccessibleInterface it should report the Graphic role, so a screen reader presents it as a picture. That role comes from the image control itself, not from the test. In the same test I press Escape on the large view and expect no visible frmLargeView afterwards. I also press Escape on the About box and expect it hidden. Both windows need a keyPressEvent that closes on Escape. The About box does this through its Continue handler, so the two ways out behave the same.

The keyboard-copy test is too kind today. It sets the destination with setDestination and puts focus on Drive1 by hand, so it never shows that a keyboard user can choose where files go. I now assert that focus starts on Drive1 when the window opens. A small tabTo helper presses Tab, or Shift+Tab, until the named control has focus. It gives up after 20 presses and then asserts, so a broken tab order fails cleanly instead of looping forever the way the old while loop could. The test tabs to Directory2, presses End and Return to enter the "filed" subdirectory made by addDirectory, and checks the DirListBox path. It then goes back with Shift+Tab to Files, selects with Down, tabs to SaveButton and presses Space. The set has to land in that subdirectory, which I read back with QDir::entryList over files. After that it tabs to Files2, presses Down and Return, and expects Directory to move to "filed" with SourceLargeName at "MM01L.bmp". That pins Enter to the same effect as a double-click.

The modal-box test records isModal, but that is true for any modal dialog, including an application-modal one with no link to the main window. What I care about is that the box belongs to its window. So I compare box->windowHandle()->transientParent() with the parent widget's window handle, and I rename the field to modalToParent to say what it measures.

I also reset seen at the start of each answerWith. Without that, a box that never appears, or that has no parent and takes the early return, would leave the values from the previous box in place and let the next checks pass on stale data. With the reset in place I can add the same modalToParent check and the two-pixel centring check to the Escape case of inputBox. Before this, that case only compared the parent.

The test file needs QDir and the DirListBox header for these checks. The behaviour behind them lives elsewhere: the accessible role for the image control, the Escape handlers, and the caption naming in the main window. The Enter handling in the destination list and the startup focus on Drive1 may already work or may still need code, and that needs a look. This test is what ties them all down.